Opening and saving a template does not coordinate with other runs that share the same program folder. A print run started from the command line, or a second instance, can change the working set while another instance is in the middle of opening or saving a template, and the result is a mixed or corrupted state. A save to a read-only file or folder, or to a full disk, is also only found out late. For a print run that means serials may already have advanced before the save fails.

Wanted: opening and saving a template get the working set to themselves, waiting for any other user and reporting when that isn't possible. A save is refused up front, with a clear message, when the target cannot be replaced. Leftover temporary files from saves that were killed get cleaned up. Print runs can check whether a save will work before printing anything.

Right now OpenTemplate sets the host busy and extracts the archive into the working set with no guard against a concurrent process in the same programDir. SaveTemplate works out the path, updates the templatePath setting, and writes, again unguarded. The print mode is changing in the same effort to hold a WorkingSetLock for its whole run. The form's open and save therefore need the same lock, built on ctx_.programDir with ReportedWorkingSetWait so a wait is shown to the user. If the lock isn't held, I show lock.error() and return FailedNoRetry on open or false on save. Retrying after a lock that timed out makes no sense.

In SaveTemplate I take the lock only after the path is chosen. That way a file dialog never sits holding the working set. Once it is held, I ask whether the file can be replaced. I put that check into a separate const SaveProblem() because the print run needs to ask the same question before its first label, so that no serials advance and then go unsaved. SaveProblem returns empty for an empty path or kNoName, since such a template gets a dialog and has no target to probe. Otherwise it defers to ReplacementProblem, which creates a probe file beside the target and tries to open the target for writing, changing nothing. A problem goes through reportArchiveError as a ZipError::Write, like other write failures.

Still under the lock, I call RemoveStaleReplacements. The lock is what guarantees no other save of this target is under way, so deleting its temporary siblings is only correct at this point.

Tests should cover three things. A read-only target or folder makes SaveTemplate return false without touching the settings. Stale ".name.XXXXXX" files are removed after a save. A second holder of the lock makes open report an error and not proceed.